Content search reads back its whole shortlist of photo codes through one connection on the searching thread. With large shortlists this read-back is slow, and it also joins the photo table even when no filter needs it. The read-back should be spread across a few extra read-only connections to the index when there is enough work to share. These connections should live and die with the loaded signature set, so an idle index gives them back. Results must match a single-connection read-back exactly.

Today the signature cache entry holds only a path and a set. The loader fills the set, and `release_idle` and the tests' `drop_set` let it go by resetting it. I want spare read-only connections opened beside the set, kept as a `readers` pointer on the cache entry, and tied to the set's lifetime. Anything that drops the set has to drop them too. Otherwise an idle index keeps file handles open after the signatures have gone. The signatures test therefore needs a helper that looks up the entry by canonical path and returns its readers. Its `drop_set` should reset both pointers.

`LetsGoWhatAQuietSpellLeftUnused` should check two things. Once the loader has produced a set, readers exist, but only when `hardware_concurrency()` is at least 4, because a small machine may open none. After the quiet spell releases the set, the readers must be gone as well, with a message that says they outlived it. Opening can fail and return null, and the search then reads alone, so null readers are legitimate and the test does not require them on small machines. On the content side I probably also want a test with enough photos that the read is split into parts. It should compare filtered and unfiltered results with what one connection lists, and also run while another search holds `busy`, to show the fallback reads alone with the same outcome.